When a video cut is interrupted by a power loss and resumed after a restart, partial output can be left beside the clips in a parts folder. After a restart, every interrupted cut should leave nothing behind, neither such folders nor temporary "extract_" files, so users do not collect stray clutter.

The restart test in JobsRestart walks service_.root() recursively after all stored job states are taken up. Today it only fails on entries whose filename starts with "extract_", which covers the temporary folders. Probably cuts now write their pieces into a partial-parts folder next to the target clip, and when such a job is salvaged, resumed or abandoned, that folder could survive unnoticed. The test would stay green even then.

Rather than hard-coding another prefix or suffix string in the test, I want to ask the same predicate the production code uses to name these folders, base::IsPartialFileName from base/partial_file.h. That way a later naming change cannot drift apart from the check. Each entry's filename is tested against both conditions, and the comment is updated to say that no parts folder beside the clips is allowed either. The cleanup itself, on every resume and failure path, still needs a look, because the test now pins it down.